When a search walks the installed folders, entries whose host names no Windows path can name (names containing "\" or with no ANSI form) are dropped without a trace. I want the catalogue to remember how many were passed over and where the first one was, so this can be reported to the user instead of being silently lost.

The walk's Visit already gets a platform::FolderListing that keeps such names apart in listing.unnamable, away from the entries it looks at. Today Visit loops only over listing.entries, so those names vanish. The Catalogue now carries an UnnamableEntries record with a count, firstFolder and firstName, and Reset clears it. Visit only has to feed it, so I add a small RecordUnnamable helper and call it at the top of each visit. I don't keep every name. A count plus the first example is enough to report, and it stays small however many there are.

Edge cases: an empty list must leave the record alone. The first folder and name are set only while the count is still zero, so a later folder can't overwrite them. The folder passed to Visit ends in a separator, so I drop the last character, as Visit already does for folderWithoutSeparator. That gives "C:\FS\Aircraft" rather than a path with a trailing backslash. A test should build a name with "\..\" and two non-ANSI names in one folder. It should check that none of them are read, that the count is 3, and that firstFolder has no trailing separator.